The tile-decoding step in merge_tiles_smart_json is hard to read. Its parallel-map call carries a very long inline return type, and the decode and its error check are packed into one dense statement. I want it tidied to the project's formatting and readability standard with no change in behaviour.

Today the lambda passed to ql_base::parallel::ordered_map spells out std::expected<std::vector<std::uint8_t>, std::string> as its trailing return type. That pushes the call line well past a comfortable width. Inside the lambda, grid::decode_f32_bytes runs in an if-with-initializer that also returns the error message. I can't just drop the return type to shorten the line. The lambda returns both std::unexpected and a plain buffer, so deduction would fail. Letting the formatter wrap it would give an awkward break in the middle of the template. A local type alias for the expected type keeps the type explicit and makes the call read cleanly.

I'll also split the decode into its own statement followed by a plain `if (!bytes)` check. The only difference is that bytes now lives until the end of the lambda, which is harmless because it is not used after the check. The error text passed on, the buffer returned and the ordering of results all stay the same. The existing tests on decode failures and merged output should pass unchanged. A focused test could still pin down that a malformed tile text returns the decoder's message as the error.